Now that a job can be encoded in chunks and joined at the end, the progress display gets it wrong. The job's output task waits while its chunks encode, yet its reports still move the shared figures. The task counter also puts the output before its chunks, even though it finishes last. A job that picks up kept pieces from an earlier run gives no sign of that. The wanted result: progress for a chunked job comes from its chunks, the output task is counted after them, and a resumed job's title says it is resuming and at what percent.

Today TProgressDisplay::Update takes any TProgressInfo with a task index and uses it. It sets Current from it and computes Total through ProgressTotal, which works from the raw task index. It also builds the title through ConvertingTitle from the task's role. UpdateSeveral does the same thing for one task's share in FTasks. None of this knows about chunks. When a job is planned in chunks, its tkConvert task sits in the task list ahead of its tkChunk tasks and waits for their pieces. If it reports while waiting, it resets Current and pushes Total as if the whole job were running. The index also makes the counter read "1 of N" for an output that will actually end last.

My first piece is a small predicate, AwaitsItsPieces. It returns true when a task is a job's tkConvert task and Chunks.PiecesPending still holds for that job. Update and UpdateSeveral both return early on it, so the waiting task's reports are dropped and the chunks drive the figures. The console caller should make the same check before it calls Update. It needs the predicate there anyway for its own bookkeeping, so the function goes where both can reach it. A negative index returns false, which leaves the existing "no task" handling alone.

The second piece is ProgressOrder. It maps a task index to the place where that task really finishes. I considered changing the order of the tasks themselves so the output comes after its chunks. That would ripple into TaskRoles, TaskOutputFiles and the encoder's queue. Keeping the real order and remapping only for display is much narrower. The mapping finds the run of neighbouring tasks that share role.Job, from first to last. Within that run, a chunk moves back by one and the output task moves to last. Any index with no chunk plan maps to itself: out of range, Job below zero, Chunks.Has false, or Plan null. A chunk at the very start of the run keeps its own index. That should not happen when the output comes first, but the guard keeps it from going below first.

This relies on the job's tasks being contiguous with the output first. I believe the builder lays them out that way, but I want to check that; with merged jobs or sized passes the neighbouring-Job scan could group the wrong tasks. In Update I apply ProgressOrder only to the copy that is passed to ProgressTotal, so Current and the title still come from the real index. The console's TaskLabel and figures.TaskIndex should use the same order, so the label and the bar agree.

For the title, if Chunks.ResumedPercent gives a value of zero or more for the job, ConvertingTitle returns "Resuming "<source>" at N %" before the usual per-kind text. It sits ahead of the role switch, so it wins over every role for that job. I'm accepting that as long as ResumedPercent stays non-negative only while the resume is the news. The builder also needs to reset Chunks per run, and the run needs to seed DonePercent from the kept pieces, or the bar starts at zero.

Tests should pin down the following. ProgressOrder on a list [output, chunk, chunk] gives [2, 0, 1], and it leaves a job without chunks unchanged. A progress report from a waiting output task leaves Current, Total and Title unchanged, both in single-task mode and in the several-tasks mode. A resumed job's title reads with the resumed percent. Once the pieces are no longer pending, the output task's reports count again, with Total computed as though it were the last of its job.